The driver's command layer keeps its session state in fields the unit owns: status, error status, abort, operation-pending flags and the interface. Benchmarks and tests have to wire those fields up by hand just to reach the layer. The session should own its own state, so a benchmark can open one on a resource string, read its error status from it, and measure only the driver's per-value cost.

Right now the scripted-double benchmark builds a LayerOnFields helper on "BENCH::1". It takes the io::CommandLayer reference from that helper and binds a vb::Long reference to the helper's errStatus. After the 200k-value trace read, it decides whether to skip by checking b.errStatus. The layer reports errors by writing into a field someone else owns, and the benchmark carries header baggage because of that: clsQuorvelUnit, RecordingHost and Headless, none of which it uses directly.

Now that io::ScpiLink holds its own error status, the benchmark gets simpler. I build a LinkOnResource on the same resource, alias its link as `layer` so the call sites stay unchanged, and ask the link directly through ErrorStatus(). The skip condition keeps the same meaning: the values must number exactly 200000 and the error status must be 0.

The includes shrink to the new helper plus ScriptedVisa. ScriptedVisa moves under testsupport/. The registration type now lives in the platform layer, so it becomes platform::VisaRegistration, and Install("BENCH::") still returns it. The file's header comment should say "SCPI link" rather than "command layer".

I'm keeping the benchmark's measurements exactly as they are, items and bytes processed, so results stay comparable across the rename. The skip is the check worth protecting: if the link ever stops setting its error status on a short read, the benchmark would quietly report throughput for a list that was never read whole.